The player can tell the saver whether it is playing, paused or stopped, but nothing reads such a message today, so the saver cannot react to a pause or stop. The wanted message is "state[" followed by exactly "playing", "paused" or "stopped" and then "]". Anything else, such as an unknown word, different case, trailing text or a missing bracket, must be ignored. Older savers that do not know the message should simply ignore it. This state message, and the requests the saver sends, should also be written exactly the way they are read, so that what is written always reads back the same.

The handlers in the message code each take a message on the player's device and push effects straight into a vector: handleTime, handlePlaying, handlePointer and the rest. There is no way for them to say "a playback state is now X". Reading and writing also live in different places. setText and send build effects, while the tools and the job-queue tests build message text by hand. Because nothing ties a reader to its writer, a new kind like the state message would be one more place where the two could drift apart.

I want to move to one table of formats, where each kind has its prefix, a parser that returns an optional Message and a writer. The handler then maps a parsed Message to effects. For a state message that is a SetPlaybackState effect carrying the state, with the field left at Title because the field is unused. Adding another ad-hoc handler would be quicker, but it would not give round-tripping for free. The table matches on the first prefix that fits, so no prefix may begin another. "state[" clashes with none of the existing prefixes. The parser has to be strict: only the three lowercase words inside the brackets. "state[Paused]", "state[paused] " with a trailing space, "state[paused" with no closing bracket, and "state[rewinding]" all give no effects.

In the tests I add data rows for the three good states and those four bad forms. Writing then parsing must give back each of the three states. Every request row should now also check that writing the parsed request gives the original text, except "itemNoBlank", because the writer puts the one blank before the item number. The job-queue test script and other callers that build messages by hand probably need to go through the same table.